Today a failed printout is handled only inside Command2_Click. It abandons the half-built document and shows the "Printing Error" box. Other print paths need exactly the same handling so that no partial page stays queued behind a later document. The box has to read the same everywhere.

Right now the catch for ui::PrinterError in Command2_Click does two things. It calls killDoc on the local printer and swallows any PrinterError that killDoc itself throws. Then it builds the "Printing Error\r\nError Number: …" text from error.number and error.description and shows it under the title "Error!" with an Ok button. The order matters: the page is dropped before the box appears, so nothing half-drawn can come out with a later document. Any other print routine that wants this would have to copy the block, and copies drift.

I'll move it into a free function declared in the header, ShowPrintingError, taking a number and a description. It takes plain values rather than the exception, so it can probably be called without a PrinterError in hand. It can't reach the caller's printer, so it goes through ui::services().printer(). That should be the same printer Command2_Click draws on, but I still need to check that. Command2_Click keeps resetting the mouse pointer itself. A test should plant a failure on the recording printer and check that the document is abandoned, with nothing sent. It should also check that the box text, buttons and title are unchanged, and that a killDoc that throws still lets the box show.